The end-to-end test of the administrator's port-1 command judges the command by what it prints, not by what it leaves behind. Root runs and the ordinary-account run take two different paths, so they are not checked alike. The same-serial case swaps two adapters by pulling both at once, which is more than it needs to prove. I want every row run the same way, each row judged by the rules file the command writes (or the absence of one after clear), and adapter moves done one at a time into a free socket.

Today the test has two ways of running korvantel-port1. For root rows, port1Command starts it with QProcess, echoes its output, and the row passes if the exit code matches and the output contains the row's said string. For the ordinary-account row, testing::asAnotherAccount forks and runs execl with a hard-coded "assign" and the second argument, then compares the rules file byte for byte with its contents before. So most rows are judged by what the command says, not by what it writes, and the non-root path only works for assign rows. The helpers kRulesFile and fileContents exist mostly to support this split.

I want one path for every row: asAnotherAccount with the row's account, 0 for root, building a full argv from "korvantel-port1" plus row.arguments and calling execv. I still need to confirm that asAnotherAccount accepts uid 0 and that its std::optional<int> compares cleanly with the int exit code in EXPECT_EQ. If execv fails it returns -1 and the lambda returns that. So a missing binary shows up as an odd exit status, not the 127 the old code used. That is acceptable because no row expects it. With QProcess gone the include goes too, and I lose the echo of the command's output. I accept that.

The check after the command becomes a statement about the rules file. Each row carries a rule fragment, or nullptr meaning "no rules file". The expectation is that opening the file and finding the fragment is true exactly when rule is non-null. With nullptr, contains("") would be true on any readable file, so that row passes only if the file cannot be opened, which is what clear should produce. The ordinary-account row now expects the serial rule from the first row to still be there. That is weaker than byte equality, but it says what matters: the refused assign did not replace it. The socket row's fragment tightens to ID_PATH=="pci- so it shows a real path value and not just the key.

The people's actions also change. The old socket row pulled ftdi1 and ftdi2 together and plugged them back crossed. Instead I fold plug and unplug into one replug(id, from, to). It asks the host to unplug, waits until the old socket is empty, asks it to plug at the port part of to, and waits until the new socket is occupied. After the first row ftdi3 sits on 1-4, so 1-3 is free. ftdi1 moves there, then ftdi2 moves into 1-1. The alias is bound to socket 1-1, so it must follow the twin, and a frame must reach u2. Only one adapter is ever out at a time, and each step is confirmed before the next.

Smaller tidy-ups: the Port1Places literal goes inline into the QtSerialControl constructor. The diagnostic on the alias wait is dropped, since SCOPED_TRACE already names the row. The serial fragment becomes a local shared by the first two rows.

The test should pin down four things. Each row's exit code matches, whichever account runs the command. The rules file holds the expected selector, by serial or by PCI path, and is gone after clear. The alias lands on the adapter in the expected socket after the moves. A frame through port 1 reaches the right line, or no port 1 exists after clear.